The logging filter, the progress-line writer and the ProgressLine base currently sit directly in the velmora namespace, alongside reporter and test code. They should be grouped under a support sub-namespace so that general utilities are kept apart from the domain code. Every user, including test helpers like LogCapture, has to keep compiling.

LogCapture is a test helper. Its constructor sets the default log filter and registers its own Sink with PbWriter as the bar. Its destructor deregisters. Sink derives from ProgressLine and records each println into a vector guarded by a mutex. The helper lives in namespace velmora and uses log::, PbWriter and ProgressLine unqualified. Once those move into velmora::support, those names stop resolving, so each use has to be qualified.

I could add using-declarations or a namespace alias in the header. I prefer explicit support:: qualification instead, matching how the reporter, ProgressBar and the fuzzer init are being updated. A using-directive in a header would also leak support's names into every file that includes it. Nothing about behaviour changes: the same filter, the same register/deregister pairing, the same Sink. The existing PbWriter tests, which check that lines are trimmed, sanitized and sent to stderr when no bar is registered, should still pass once their names are qualified with support::.